Some lines in the layout-analysis code and its tests run past the project's line-length limit. Examples are a call that lists several test lines, a one-line for loop that appends word text, and long vector initialisers. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

In the test NumbersGluedToTheirTextOrUnreadStillStartItems, the page(...) call passes four line(...) calls. Two of them sit on one physical line, and that line runs past the column limit the formatter enforces. I want to wrap the arguments so that "4，需要改进的问题" stands on its own line and the "5.，" entry shares a line with "です". This is the split the formatter would choose. The text, the coordinates and the expected items stay exactly as they are, so the test asserts the same thing: one list of three items, with the full stop read as a comma.

The same issue shows up elsewhere. In textItem, the single-line for loop that builds itemString needs braces and a body on its own line. In the Panes test, a push_back loop and a vector initialiser are too long. I am changing only layout, so no new test is needed. The existing tests still have to pass, and running the formatter over the file should leave it unchanged.